The attack setup screen is hard to use without a mouse or by ear. The numbers for available soldiers and armament, and the amounts being sent, are read with no hint of what they count. Enter and Escape do nothing special, although the screen has a clear OK and a clear Cancel. The screen has no spoken name. Nothing tells assistive tools which territory is the chosen target or which territory is attacking. These should all be exposed, as on the siege and battle screens, so the screen can be followed and operated by keyboard and screen reader.

Today `AttackSetup` builds its value labels with no link to the text that explains them. `availableValue` takes only a top and a frame, so `Label7` and `Label8` are bare numbers, separate from `Label5` ("自国兵士数") and `Label6` ("自国武装"). `amount` gives `Label3` and `Label4` only a frame. `Command1` ("O  K") and `Command2` ("キャンセル") carry no default or cancel role, so the keyboard cannot reach them directly. The territory buttons `s0` to `s34` are plain graphical buttons inside `Frame3`, and the screen has no way to say which one is the target or which one is attacking.

The cause is that this screen never got the labelling pass the siege and battle screens are getting now. Those screens give each value label the label beside it, or else its frame, as its heading. I will do the same here. `availableValue` gets a heading parameter, and Label5 and Label6 are passed in. The amounts have no caption next to them, so their frame heads them, since the frame's caption ("兵士数決定", "武装決定") names the group. A short comment there will explain that. I mark OK as default and Cancel as cancel. Cancel already goes to `Command2_Click` through `cancel()`, so Escape and the close box probably end up on the same path. OK stays disabled until a target is chosen. I still need to check that the framework does not fire a disabled default button. The screen gets a spoken name, and the territory buttons are flagged as places.

To report the chosen and attacking territories, I override the two screen hooks. The chosen one comes from `Label10`, the hidden index text. `Timer1_Timer` already parses that text inline: it returns on an empty caption and again on a negative `world::territoryIndex`. I am pulling that parsing into a private helper that returns -1 when nothing is chosen, and the timer and the new hook will share it. The empty check has to stay as it is. An empty caption means no choice has been made, and it must not be read as territory 0. Apart from the local variable name, the timer should behave exactly as before.

The attacking territory comes from the main screen's `count1` caption. `program_.ma1` may be null, so I check it first, and a negative index also returns nullptr. The guard matters because `s()` uses `at` and would throw on a bad index. The same applies to the chosen territory, which returns nullptr rather than indexing with -1.

The other screens' constructors and the `ui` design fields for heading, default, cancel, place and spoken name are changing alongside this, so I should confirm they exist before this header compiles. Tests should pin down a few things. The chosen territory is null until a click and then points at that `s(i)`. The stepping territory is null when ma1 is absent and matches `count1` when it is present. Label7, Label8, Label3 and Label4 have the intended headings. Command1 is default and Command2 is cancel. Timer1 still enables OK and fills `Label11` only once a valid target exists.